The main form keeps the state of the open test in several loose members: the test record, whether it is loaded, whether it is modified, and its file name. Any code can read or set them separately, so they can drift apart. I want that state held together as one open-test object on the form, reached through an accessor. The online-upload test should check the upload against that object rather than the loose fields.

Right now the form exposes CurrentTest, TestLoaded, TestModified and TestFileName as plain public members. Tests write them directly, so they couple tightly to the form's layout. In the upload test that means setting CurrentTest.P_KEY, Patient and the test type, then checking Activity_Fact, T_UPLOADED, APP_PIN and TestModified afterwards. Once the open-test state sits behind OpenTest(), the record is reached through Test(), and loaded, modified and file name through Loaded()/SetLoaded, Modified()/SetModified and FileName()/SetFileName. Every test that touches these members has to move over: live-run, new-test dialog, main window, and this upload test. Production code that uses the old names probably needs the same pass, which I still have to check.

I'm keeping this test's assertions the same in meaning. The upload must still store Activity_Fact 3, mark T_UPLOADED as 1, keep APP_PIN "2468", and leave the open test marked as modified. It must also still write the reply's APP_ID onto the stored customer. Comparing Modified() against 1 relies on the accessor returning something that compares equal to 1, which a bool true does. Test() has to return a mutable reference, because the test assigns through it before the upload. A copy would quietly drop those writes and break the setup, so the reference is the thing to pin down.